The fast paths pick their AVX2 vector code whenever the processor supports it. So on a test machine with AVX2, the plain per-pixel code that other processors run is never checked against the general code. I want the tests to exercise both paths on such machines so regressions in the non-AVX2 path are caught.

Today, Run, RunPixelate and BlurVectors each cache the result of __builtin_cpu_supports("avx2") in a function-local static. When it is true, Run and RunPixelate jump straight to the Avx2 variant. The one test, SamePixelsAsTheGeneralCodeAtEveryDepth, therefore only compares the vector roads on a machine that has AVX2. ForEachSpanPlain, PixelateBlocksPlain and the pixel-at-a-time blur go untested there. Moving the test to a machine without AVX2 isn't practical. So I want a switch that lets the caller turn the vector roads off. I'll put all three checks behind one UseAvx2() helper. It keeps the CPU probe cached and ANDs it with a relaxed atomic flag that defaults to true. The flag is exposed as UseVectorExtensions(bool) in the header. BlurRectAvx2 and BlurRectPlain only forward to BlurRect, so they can probably go, but their callers still need a look.

In the test, I'll lift the body of the existing test into a helper. The current test calls that helper as it is. A second test turns the extensions off, runs the same helper, and turns them back on so later tests keep the vector roads. This way every effect, depth and edge-clipped hotspot goes through both roads. On non-x86 builds UseAvx2 returns false, so both tests simply cover the plain code.